Users cannot make a backup of the catalogue when they want one. Backups appear only automatically, before the first change, and making one on demand is not offered anywhere in the window. That leaves no way to save the current state just before a risky edit, or while automatic backups are switched off with a count of 0. I want an item "zálohovat nyní" in the database menu, directly above "konec". It should make a named backup every time it is used, prune to the configured count, and copy to the second place like any other backup.

Today the window exposes the backup machinery directly through `window->backups()`, which returns a `CatalogueBackup`. The backup tests reach into it to tune `progressInterval` and `progressFactory`, to list `Backups()`, and to call `BackupNow()`. That last call is the problem. The only way to make a backup on demand is that method, and the tests call it straight, so nothing checks that a user can reach it. `BackupNowIsMadeWhateverTheCountAndNamed` and `SecondPlaceGetsACopyOfEachBackupAndNeverBlocks` both go around the UI entirely.

I want a real menu entry, and I want the tests to drive it the way a user would. I'll give the action the object name "zalohovat" so a test can find it with `findChild<QAction*>` and `trigger()` it. A small `BackupNow()` helper in the fixture will do that, so every place that called the method now exercises the menu path. The entry belongs in `F().databazem`, second to last, with `F().konec` staying last. Its text is "zálohovat &nyní", with the mnemonic on the n. The backup test should check the text, that the entry sits at position size minus two, and that `konec` is the final action. It should also check that the menu has at least two entries before indexing.

Rather than hang the action and its slot on the window alongside `backups()`, I'm moving the safekeeping pieces behind the window's capability lookup. The tests then reach the backup object as `window->capability<SafekeepingCapability>().backups()`, wrapped in a `Safe()` helper. Keeping `window->backups()` and wiring one more action in the window would work. But the window already has a generic capability mechanism, and the backup, restore and health-check pieces probably fit together better as one unit that owns its menu action than as more window members. I still need to look at how capabilities add menu items, and make sure the action is inserted before `konec` rather than appended after it.

The behaviour behind the action must not change. With `pocetzaloh` set to 0, automatic backups stay off, but two triggers still produce two files and two confirmation boxes. After the count is raised to 1 and a change is saved, the existing backup counts as current, and the next trigger prunes to one file. With a second place configured, each triggered backup is also copied there. When that place is an unplugged disk, the error is reported once per run and does not block anything. These tests already state these expectations, and they should pass unchanged once they go through the action.

Other code that calls `window->backups()` has to follow the move. That includes any remaining tests using the cancelling progress factory, the future-named backups test, the WAL-mode restore test, the Windows-1250 folder test and the Czech system messages test. Each of these only swaps the accessor for `Safe()`. The restore dialog and anything else in the app that reached backups through the window probably needs the same treatment, and I'll check for leftover callers so the old accessor can go.

The test file needs `QAction` and `QMenu` for the lookup and the menu inspection, and the capability header. If the object name and the menu text drift apart in future, the test catches both: the lookup fails on a missing name, and the text check fails on a renamed label. Both matter, because the name ties the tests to the action and the label is what the user reads.